Echo removal only runs on an attempt whose transfer the checks call "arrived". For an S410 transfer with a misread block length, or with a misread length field in the head, the framing breaks and the transfer never counts as arrived, even when every byte is there. The echo passes then never run, and a room recording that they could rescue stays unaccepted. Echo removal should run once a transfer is over. That means all announced bytes are present, or the sound plainly continues well past the last frame read.

Right now the echo loop in Receive is gated on heard->check.arrived, and CheckS410Blocks sets arrived only when the block framing walks exactly to the expected length. One misread block length breaks framing, so arrived stays false. The loop's condition was meant for live reception, which waits for the last bytes. Batch decoding of a finished clip falls into the same wait. I'm changing arrived in the S410 check to count bytes against what the head announces, and I'm keeping framing only in complete. This flips one acceptance test case: a changed length field at byte 9 announces fewer bytes, so that transfer now counts as arrived but is still not complete.

Even with that fix, a misread head can announce more bytes than were sent, and arrived would stay false for good. So I'm adding a second way to tell a transfer is over. If the last frame's start plus some number of bit periods lies before the end of the samples, the sound clearly ran on without more frames. I'm using 34 bits: the frame's own ten plus two frames of quiet. An attempt with no frames is never over unless it has arrived, and the loop also still needs kFewestFramesForEchoes frames.

I'm wrapping both checks in a small Over(attempt, samples) helper instead of widening arrived itself. arrived is a statement about bytes, and the quiet tail is a statement about the audio, so they belong apart. For tests I want three cases: an S410 with a corrupted block length gets echo passes; a live, still-arriving clip whose sound ends right at the last frame does not; and the length-field case is arrived but not complete.